The transform info dialog shows the file's audio and format fields, but when a conversion has failed it gives no hint of why. The user sees only the fields and cannot tell whether the conversion worked. The dialog should show the failure reason as readable, selectable text when there is one, and show nothing extra when the conversion succeeded.

Tfm_info builds a layout of grouped fields, and fill() copies the text values into the line edits. info_ probably already carries a failure string, but nothing in the dialog shows it. I'll add a word-wrapped label below the groups and above the OK button. It uses plain text format, so a message with angle brackets can't be read as rich text, and it is selectable with the mouse, so the user can copy the error. In fill() I set its text with a "Conversion failed: " prefix and show it only when info_.failure is non-empty. That way a successful conversion leaves the dialog unchanged.

There is a catch. fill() aligns the captions by taking every QLabel child through findChildren and setting all of them to the widest sizeHint. The new label would join that list, and a long message would stretch every caption. So I take it out of the list with removeOne before measuring, which means the list can no longer be const. A test should check three things: lb_failure is hidden when failure is empty, it is visible with the prefixed text when failure is set, and caption widths are the same whether or not a long failure is present.